The Zel245 editor shows no preset bar. It also never updates the displayed preset name and number when a preset is selected or renamed, whether from the host or from another thread. Users need the preset bar drawn on the panel and kept in sync with the current preset.

Right now Zel245Editor::open calls CPresetSystemEditor::open first, and that base call only forwards to AEffGUIEditor::open. The frame does not exist yet at that point, so there is nothing to place a preset bar on. I'm making the base class's open into the step that adds the bar to an existing frame. It returns false when there is no frame or no presetEffect. So the derived editor has to call AEffGUIEditor::open itself at the start, build the frame and background, assign frame, and only then call CPresetSystemEditor::open. The frame->invalid() call comes after that, so the bar gets drawn too. Calling the base open earlier, as the code does now, would leave the bar without a parent.

For updates, showParameterChanges already walks the changed slot bits. I'll also test ParameterChanges::kPresetBit and call the new virtual showPresetChange. That bit probably needs to be defined and set wherever presets are selected or renamed. A test should open the editor, select or rename a preset from another thread, and check that the bar shows it after the idle pass.